Several enemy tests pin only part of each behaviour. Three of them leave real gaps. The spider test checks the first burst of six shots when it hangs on the player, but not when the later bursts come. The thunderer test checks when its lightning drops, but not that it strikes without a sound. The hanging bat test checks the wake-up only along one axis, so a player far away diagonally could wrongly wake it. The tests should cover these cases so that regressions in timing, sound and wake distance get caught.

At present the spider test stops right after the first burst: shot count is 0 one frame, then 6. Nothing says when the spider fires again. I'll reuse TimesItGrew over a further 90 frames, counting shots at 370, 370. I expect growth at frames 20 and 80 relative to that point, meaning the second burst comes 20 frames on and the next round 80 after the first. Asserting the exact vector pins both the period inside a round and the gap between rounds, which a bare count would not.

For the thunderer, the test already times the drops at first, first + period and first + 2*period. I'll clear the recorded sounds right after the thunderer is made, so its spawn or earlier frames can't leak in. Then I'll check that Sounds() is empty after the strikes. Another test file is adding the same ClearSounds and Sounds pattern, so this matches how sound is being pinned elsewhere.

The bat wakes only under 1500 away, and the existing checks move the player straight across. A player 1000 across and 1200 below is about 1562 away by Euclidean distance. Each offset alone is under 1500, so a per-axis or box check would wake the bat here. I'll place the player there and run one frame, expecting frame to stay 290. After that the existing setup at -1500 straight across carries on as before. The point is that the wake test must use true distance, not separate axis bounds.